Waiting for a popup in automated UI tests only finds plain message popups, so any other kind of dialog, such as a question or confirmation, is never matched and the wait times out. The wait should match every popup kind except file dialogs.

Operator::waitForPopup scans store().records from store().waited onward. It accepts a record only when its kind equals "message", the title is empty or matches, and the text contains the given substring. It does the same once more after cv.wait_until times out. Because of the kind check, popups recorded under any other kind are skipped, even when the title and text match. A test that waits for such a dialog simply times out. File dialogs are probably the one kind that should stay out, since they are a different interaction and have their own handling.

I'm changing both checks to kind != "file" rather than listing the allowed kinds. That way any new popup kind is picked up without touching this function again. Both the main loop and the post-deadline pass have to change together, or the two would disagree. Advancing store().waited stays the same. A test should record a non-message, non-file popup and confirm waitForPopup returns it. It should also confirm a file record with matching text is skipped and the wait times out.